After formatting, the tool writes config.bin back onto whatever disk now answers to the same device name, provided it is mounted. If a different disk took that name while the card was being formatted, the saved settings could land on the wrong disk. The write-back should happen only when the disk found afterwards is really the card that was formatted. Otherwise it should stop with a message that says why.

After mount and the completed report, run() looks up deviceName again with findDisk and stores the result in out.diskAfter. The only check before config.bin is written back is that a disk exists and isMounted(). That check does not match what the comment promises, "never onto another disk": a different card or stick that takes over the same device name during formatting would pass it. I will compare out.diskAfter with the original disk on the same marks used before erasing, volumeSize() and mediaWhole(). Both should survive a reformat, unlike a volume name or UUID, which change by design.

When the marks differ, I keep returning NotFoundAfterFormat but change the detail text to "is no longer the card that was formatted". The existing "not mounted" wording stays for a missing disk or an unmounted same card, and the saved-copy path is still appended. A test should swap in a disk with a different size or media flag under the same name and check that config.bin is not written and the new message appears.